The test for an export that cannot be written only checks the error text through a replaced error handler. It never shows the real message box. Reviewers want to see that box and confirm its wording, and that nothing is handed over when the write fails.

The test AnExportThatCannotBeWrittenIsReported collects errors through a substituted handler. It checks that the first message starts with "The file " followed by the path under folder.path() + "Temp/Main Site-Door A 2024-03-05" and contains ".csv could not be written.\n". That proves the text is right, but the actual dialog the user would get is never raised. So there is nothing to look at, and nothing shows that the real box carries the same message.

I plan to extend this test rather than write a new one, because the failing setup is already in place. I reset the handler with pelm::setErrorBoxHandler({}) so the real box is used. Then I click ExcelAdvGlassButton again inside catchMessageBox, naming the capture "export-not-written.png" so it is saved when PELM_SCREENSHOT_DIR is set. I assert that the box text contains " could not be written.\n" and that handedOver stays empty, since a failed write must hand nothing over.